Today the text window opens only plain text and RTF, and only through the Open button's dialog. Readers also keep their texts as FB2 (including zipped FB2), EPUB, DOCX, ODT and HTML, and they expect to start the program with a file named on the command line, to drop a file onto the window, or to paste text from the clipboard. Each of these should load the text exactly as Open does: a remembered file resumes at its reading position, and a failed read leaves the current text in place. Pasted text has no file, so no reading position is kept for it.

Right now `SpeedButton1Click` does all the work in one piece. It saves the current text position, runs the file dialog with three filters (text, RTF, all files), and looks the chosen path up in the text memory for a caret and anchor. A bad entry is reported and stops the open. It then reads the file under the hourglass and, on success, sets `FileName`, hands the text to the text form and shows any warning. Only after all that does it store `LastDir` and `FilterIndex` and call `RefreshCourseState`. The reader itself is gaining book formats elsewhere, so this file mainly needs the new filters and other ways to get a path into the same loading sequence.

I will split the loading part into a private helper that takes the native path and returns whether the text was shown. It returns false at the same two points where the click handler returns today: the bad memory entry and the failed read. The click handler calls the helper and stores `LastDir` and `FilterIndex` only on success. That keeps today's rule that a failed open leaves the remembered directory alone. It also keeps the dialog's own state out of the other entry points. A file dropped onto the window or named on the command line never had a selected name filter, so it has no business changing `FilterIndex`. I could instead have the command-line path fake a dialog answer, but that would drag the settings store into a path that doesn't need it.

The public opener saves the current position first. It then turns the path into an absolute native path, because the text memory is keyed by the native paths the dialog produces, and a relative command-line argument would otherwise never match its remembered position. Pasting also saves the position first, and only then clears `FileName`. Doing it in that order keeps the outgoing file's position and stops the pasted text from overwriting it. An empty clipboard does nothing. Text longer than `TextFileReader::MaximumFileSize` is refused with a message. That limit is probably a byte count while `size()` counts UTF-16 units, which is close enough for this guard. Carriage returns and line feeds each become a space, so a CRLF turns into two spaces. That fits the one-paragraph column, and the caret starts at 0. The declarations and the call sites (drop, clipboard, and opening after the splash) live in other files.

The filter list grows to seven entries: FB2 together with `.fb2.zip`, EPUB, DOCX and ODT, HTML, and "all files" last. `FilterIndex` is stored as a 1-based position in this list, so an index saved by the old three-entry list will now point at a different filter. The code that restores it still needs a look to see whether an out-of-range or shifted value does any harm.

Tests should pin down the following. The dialog offers seven filters, and the fourth one mentions `*.epub`. Opening a relative path through the public opener resumes at the remembered position. A failed open keeps the previous text and file name. A paste replaces the text, clears the file name and flattens line breaks, while an empty or oversized paste leaves everything unchanged.